This file does its own little-endian byte handling. It decodes four-byte integers with a private helper, and where the index is written during Join it packs four-byte values by hand with shifts. The project already has shared little-endian routines, so this is duplicated logic that can drift. I want the store's reading and writing of 32-bit fields to use the common helpers. The bytes on disk must stay exactly the same.

Right now `ReadInt32` reads four bytes at an offset and hands them to a file-local `LittleInt`. That function ORs the bytes together, lowest byte first, and casts the result to `int32_t`. Inside `TDavStore::Join`, the `put32` lambda turns an `int64_t` into a four-byte array by shifting it by 0, 8, 16 and 24 and truncating each piece to `uint8_t`, then calls `out.WriteAll`. Both are ordinary little-endian code, and the shared `rtl/LittleEndian.h` header should already cover them. I'll include that header, delete `LittleInt`, and call `ReadLE32` and `WriteLE32` instead. There is no reason to write a local wrapper, because each call site uses the helper only once.

Two things need care. On the read side, `ReadLE32` probably returns an unsigned 32-bit value, and `static_cast<int32_t>` gives the same signed result the old code produced for values with the high bit set. On the write side, `put32` takes an `int64_t`, so I first cast it to `uint32_t`. That keeps the low 32 bits, which is exactly what the old per-byte truncation kept, including for negative inputs. I should check that `WriteLE32` takes a destination pointer first and a value second. I also need to look for any other use of `LittleInt` or hand-written shifts in this file. A round-trip test is worth having: write an index through `Join`, read it back, and compare the bytes with `kEmptyFile` for the empty case. Also cover a value with the top bit set and the `kQpwAsLength` boundary.